Encoding detection on large, mostly-ASCII files should not get any less accurate as the ASCII scanning is sped up. The current tests only check short inputs, so nothing checks how detection behaves when a multibyte character, or a broken one, comes right after a long ASCII run. Valid UTF-8 must still be detected as UTF-8, and invalid bytes must still fall back to CP932, however long the ASCII prefix is.

Today the test feeds `detectTextEncoding` short UTF-8 samples and a set of CP932 or malformed samples. The malformed set covers an overlong NUL, an encoded surrogate, a code point above U+10FFFF, a truncated character and a BOM before non-UTF-8 bytes. All of these are a few bytes long, with the interesting byte near the start. A scanner that skips ASCII in blocks probably handles the first block boundary and the tail differently from the byte loop. These inputs never reach that path, so a bug there would slip through.

I am adding cases that sit on both sides of a likely block boundary. "seven b" followed by a three-byte character puts the multibyte sequence just short of eight bytes. A longer ASCII run before two `\xC3\xA9` pairs makes the scanner return to multibyte decoding after a long skip. On the failure side, "sixteen bytes ok" is exactly sixteen ASCII bytes. After it I put an overlong `\xC0\x80` in one case, and in another a lead `\xE6\x97` cut off by an ASCII 'a' rather than by end of input. The cut-by-ASCII case matters because a fast path might treat 'a' as the start of a new ASCII block and forget the pending continuation. The tests should pin down that both cases give CP932 while the valid ones give UTF-8.